The program looks right on Linux but not when built for Windows. There its captions come out wider than the labels they were laid out for and overflow them. The buttons and box frames don't match the window's design. Qt's own texts, such as the text-box context menu and the standard buttons, don't appear in Spanish. The Windows build should look like the Linux one. Captions should fit their labels, the "MS Sans Serif" and Arial parts of the layout should use fitting system faces, and Qt's texts should be in Spanish without depending on an installed Qt.

Right now interfaceFont takes only a size in points and always asks for Liberation Sans, then Arial, then DejaVu Sans. Liberation Sans matches Arial's metrics, so on Linux the narrow captions set as designed. On a stock Windows machine Liberation Sans is probably absent and the request falls back to Arial for everything. That includes text the layout meant to be "MS Sans Serif". Windows' default full hinting also rounds each glyph advance to a whole pixel. Those roundings add up across a caption and push it past its label. Linux uses slight hinting, which is why the same layout fits there.

I want the Windows branch to choose faces explicitly. I'll add a parameter naming which face the layout asked for, with "MS Sans Serif" as the default so existing callers and the application-wide font don't change. Only the Arial8 font kind passes the Arial face. On Windows the default maps to Microsoft Sans Serif with Arial as a fallback, and the Arial face maps to Arial. I'll also set PreferVerticalHinting so horizontal advances keep their fractional widths.

I'm not shipping Liberation Sans with the program, because the system's own faces are the natural match for those layout names. I'm not shrinking the point sizes either, because that would make Windows and Linux diverge at every call site. On Linux the face parameter is unused, and the font list and behaviour stay exactly as they are. The pixel size is still computed the same way on both platforms.

The look comes from the style. Linux defaults to Fusion, so on Windows I'll set Fusion explicitly right after naming the application, before any widget exists.

For translations, the Windows build probably has no Qt translations directory beside the program. So I'll first load qtbase Spanish from a :/translations resource and fall back to QLibraryInfo's TranslationsPath. The build still needs a look to make sure the qtbase_es .qm file gets embedded under that prefix.

Separately, the Windows build lacks the SVG image plugin. The picture loader has to fall back to scaling the nearest picture drawn at build time. More pictures need to be drawn at build time, to cover common desktop scales and icon sizes. Tests should check that the baked diagram exists at each common scale, that the icon offers every size, and that the fallback scaling matches what is shown when Qt SVG is missing.